Several lines in the audio-device tests run past the project's column limit, and the formatter no longer passes cleanly over them. That covers the PulseAudio transport-type test and its `device` helper, among others. Because of this, a format check fails, or it keeps rewriting these files, which adds noise to unrelated changes. The wanted outcome is that the tests are wrapped the way the formatter expects, and that nothing they check or how they behave changes.

The PulseAudio transport-type test has several over-long lines. One is the `device` helper's signature with its two defaulted string parameters. Others are the `EXPECT_EQ` calls that build a `device` with both a property map and a port name: the HDMI case, the DisplayPort case and the analog speaker case. Calls that already fit, or that already break before `TransportType::...`, are fine. The related test and source files show the same pattern with other kinds of lines: long initializer lists, a long `&&` condition, a `std::stable_sort` call, and includes that need regrouping. So this is a formatter-driven cleanup and not a logic fix.

I will let the formatter's own layout decide each break. Hand-wrapping could drift from what the tool produces and fail the check again. In this file that means putting `std::string module` on its own continuation line. The expectation argument goes on the next line, aligned under the first argument. Where even that overflows, as with the HDMI case, the `device(...)` call moves to its own line after `pulseTransportType(`. The token sequences must stay identical: same properties, ports, defaults and expected enum values. No new test is needed. The existing assertions, such as "the port beats the built-in form", should pass unchanged, and a format check over the tree should now come back clean.